An update check today tells only a release's version and its published date, and that date is whatever the publisher's descriptor claims. Nothing records when this installation itself first met a given release. A release dated in the past but published late looks older than it is, and anything that waits for a release to settle has nothing reliable to go on. Each checked target should carry a release moment: the later of the descriptor's date and the first time this copy saw that version. That moment has to persist across checks.

Right now `checkUpdates` fetches each product's descriptor once into the `releases` map. Every remembered target whose product's descriptor came back then gets `availableVersion` and `availableDate` copied from the descriptor, and nothing is written to the installer's data folder. I want each release to also get a `releasedAt`, the later of its `datum` and the first time this installation saw that version. For that I need a small persistent store, `SeenReleases`, keyed by stem and version. It should be read once before the loop and written once after it. Other stores are moving onto shared data-folder line helpers (`readDataLines`/`writeDataLines`), and this one should probably follow the same pattern.

I compute `releasedAt` on the `ProductRelease` at the moment it is first placed in the map. That way it happens once per stem, like the fetch, and every target of that product gets the same value. Because I need to modify the release in place, I keep a mutable reference from `emplace(...).first->second` rather than looking it up again with `at`. `firstSeen` gets the current UTC time as the fallback for a version it has never met. When no descriptor came back, I leave `releasedAt` as a null `QDateTime`. The combining happens in a separate `releasedAt(datum, firstSeen)` helper, which still needs writing.

If the installer folder can't be opened, I use an empty `SeenReleases` and skip the write. The check still works in that case, it just doesn't remember anything. The existing check test asserts that the host's files are unchanged afterwards, so it has to accept exactly one new `seen.list` and nothing else. A further test should pin down that a second check keeps the first-seen time instead of moving it forward.